Multi-line edit boxes in our dialogs never wrap. Long text runs off the right edge and scrolls sideways, even when the box has no horizontal scroll bar. That makes notices and read-only text boxes awkward to read. A multi-line box without a horizontal scroll bar should wrap its lines at the box's width.

ControlStyleOf maps a ControlTemplate to Win32 styles. For kEdit it always ORs in ES_AUTOHSCROLL, alongside WS_TABSTOP, WS_BORDER and ES_LEFT. In a multi-line Win32 edit, ES_AUTOHSCROLL is what turns off word wrap. So every kMultiLine edit keeps each line on one row and scrolls sideways, including one with no WS_HSCROLL. Text meant for reading, probably something like the ping notice's reason text, then runs off the edge. The fix is to leave out ES_AUTOHSCROLL when the box is multi-line and has no kHorizontalScrollBar.

Single-line edits must keep ES_AUTOHSCROLL, or typing stops at the box's width. A multi-line edit that asks for a horizontal scroll bar also keeps it, since a scroll bar over wrapped text would be pointless. ES_MULTILINE, ES_AUTOVSCROLL and WS_VSCROLL stay as they are. Tests should pin down three cases: a single-line edit has ES_AUTOHSCROLL; a multi-line edit without the scroll bar lacks it; a multi-line edit with kHorizontalScrollBar has both ES_AUTOHSCROLL and WS_HSCROLL. I still need to check which existing templates use multi-line edits, so that none of them changes look by surprise.